The tool's report is plain text only, built for people to read. Scripts and other programs that want to consume the results have to scrape columns and padding, and that breaks easily. I want an option, /J, that writes the report as JSON instead. Standard output should then hold only that document, so the progress display and error lines don't mix into it, and scan errors should appear inside the document. The help text should list the option, and it should be parsed like the other letter switches.

Today the command-line parser recognises /S as a bare letter switch that sets `space_by_path`. The usage text lists /S and then /?, with nothing for machine-readable output. The help test compares the usage byte for byte, and a grammar test pins the spellings of /S, so both tests have to follow the new option. I'll add a `json` field to `command_line` and a 'J' case beside 'S' in `parse_command_line`. The help text gets the line "Writes the report as JSON instead of text." plus its blank separator, placed before /?.

In `run`, JSON mode should also turn on the space accounting, so the document can carry it. It should silence verbose output, route the progress and error streams to a null stream, and record errors in a new list on `_scandata`. It then prints the JSON report and returns `exit_scan_error` if any error was met. The other idea, keeping the text report and tacking JSON on afterwards, would leave stdout unparseable. `naive_size_of` moves out of the anonymous namespace, probably so the JSON writer can reuse it.

The tests should pin several things. /J, /j and /json set `json` without touching `space_by_path`, and the reverse holds for /S. The letter works after a path too, and the directory list stays intact. /J and /S alone, or together, still show usage because nothing is asked to be scanned. /J is no parameter: "/F /J" fails with "Expected parameter for /F, found '/J'." The usage text has to match the new lines exactly.